When a database statement fails, the error box gives the description and the line of the call, but nothing records which SQL actually failed. Support staff then have to reproduce the problem to learn the statement. We want a support log in the user's state folder that records each failure with the statement that caused it and the user who was logged in. At a debug level, it should also record every statement run and how long it took. The level should be settable with --log-level or INVREQ_LOG_LEVEL.

Right now every Connection entry point (open, execute, openResults, openFetching) takes the running lock, traces the SQL, and runs the work through atLine. On a db::Error whose line is still 0, atLine stamps in the caller's line and rethrows. The SQL text is in hand at that point but is dropped. By the time the error reaches an error box or a screen's reportError, the statement is gone.

I'll give atLine the sql as well. In the catch, it fills the error's statement the same way it fills the line: only when the field is empty, so a statement set deeper down is not overwritten. Doing this in the connection, not at each call site, means every statement path gets it for free. Errors that get rewrapped, such as raiseRecordError and sharedClassError, need to copy the statement across from the caught exception. The Error header gets a free helper for that, and it returns empty for anything that is not a db::Error. ShowErrorAndEnd, frmAcknowledgement::reportError and start-up will pass the statement to the log's failure call.

For timing I'll use a small RAII object built at the top of atLine. Its destructor measures steady_clock time in milliseconds and logs only when logsStatements() says the debug level is on. A destructor covers both the normal return and the throw path without doubling the code. It holds the sql by reference, which is fine because it lives inside a call where the caller's string outlives it. It is non-copyable so that reference cannot escape. The log call in a destructor must not throw, and that is something to confirm in the log code. Because it runs under m_running, the time spent logging is held inside the lock. That is acceptable for a debug setting.

Tests should pin down three things. A failed statement should show up in the log together with its SQL and line. A wrapped error should keep its statement. At the default Error level, successful statements should not be logged. The test harness should point XDG_STATE_HOME at the temporary folder, close the log in teardown, and read the log file back.